A cash paid or cash received voucher can have lines that each fit, yet their sum, which is posted as the cash line, runs past the 15 significant digits the books keep exactly. The save then posts a slightly wrong cash amount, so debits no longer equal credits. Such a save, including the save of a modification, should be refused with a message that names the total box (DEBIT or CREDIT) and writes nothing.

Today cashLine builds the cash row of a "CP" or "CR" voucher from the totals of the lines, and saveNew and saveModified post it with no figure check. Each line has already passed the amount box, but a hundred lines of 99,999,999,999 plus one of 0.001 add up to 16 significant digits. SQLite then stores the cash line inexactly, as ...900.002 against lines that sum to ...900.001. I want a header function, checkCashLine, that plans the cash rows with ledger::planRows and runs each amount through figures::checkFigure. The refusal names "DEBIT" and txtTotalDebit when the cash row is a credit (cash paid), and "CREDIT" and txtTotalCredit otherwise. Other voucher types, and a cash line that fits, give nullopt.

VoucherStore runs this check after it takes the number lock and before it builds the entry, in both saveNew and saveModified. It returns a new Refusal::CashTooLong, and the form reads the text from cashLineRefusal(). The form then shows the message and leaves the lines and the focus where they were. Tests cover both cash types, new and modified: at 16 digits the save is refused and the ledger is unchanged; at 15 digits (a last line of 0.01) it posts balanced.